The symbol-side JBIG2 tests treat standard table B.10 as a special case. The "other standard tables" Huffman fixture deliberately codes delta S with B.9 instead, because jbig2dec reads B.10's OOB differently. Two separate tests also pin that divergent reading against the source. I want B.10 used as delta S in the ordinary fixture so it is checked like every other table, and the special-case tests dropped. The suite must also build against the reorganised table-writing part of the test encoder, whose names have changed.

The `Cases()` list builds two Huffman pages from one `HuffmanChoice`. The first keeps the default deltas. The second sets `other.ds = 1` with a comment saying delta S uses B.9 there, because jbig2dec otherwise reads B.10's OOB. Two more tests stand next to it. `HuffmanTableB10AcrossStrips` runs B.10 over several strips, each ended by its OOB. `TableB10Values` walks the end of every B.10 line from -40 to 3400 in a single strip. `HuffmanTableB10AcrossStrips` checks the output against the source, while `TableB10Values` compares it with a composed picture from our own encoder. `TableB10Values`'s comment says the source reads B.10's OOB and its lines 134 to 165 differently from T.88.

That arrangement treats one decoder's reading of one table as a fixed fact of the suite. I want B.10 to be an ordinary choice. So the second variant should select it directly with `ds = 2`, alongside `dt = 2`, `logStrips = 3` and `corner = 3`, which stay as they are. The detour through B.9 and its comment both go. What makes B.10 safe to use here is probably decided in the code under test or in the table encoder, not in this file, and that still needs a look before I rely on it.

The other way would be to keep `TableB10Values` and flip its expectations. But its value list and its comment are written around the divergence, not around T.88. Once B.10 runs through `HuffmanPage`, the variant checks it with several strips and their OOBs. That makes `HuffmanTableB10AcrossStrips` redundant, since it was the same page builder with `ds = 2` and `logStrips = 1`. I drop both tests rather than keep a second path that exists only to describe the old behaviour.

Alongside this, the test encoder's Huffman side has been reorganised. The header is now `JBIG2TableEncoder.h`, the bit sink is `HuffBits` instead of `BitWriter`, and the user-table segment builder is `UserTableData` instead of `CodeTableData`. In this file, that means the two segment-53 builders change: one in `HuffmanPage`'s `user` lambda and one in `HuffmanRefinement`. Everything else here goes through `TextRegionData`, `SymbolDictData` and `CodeFor`, which keep their names. The edge-case file's custom `idTable` lambda and the symbol-streams user table need the same renames. Any other caller of the old names will need checking too.

Edge cases are mostly the strip structure. With `logStrips = 3`, each strip ends with the delta S OOB, so B.10's OOB code is exercised many times on one page instead of once. The values at the far end of B.10, up to 3366 and beyond, were only reached by `TableB10Values`'s wide page. Whether the seeded `HuffmanPage` layouts reach them is uncertain. If they do not, that is a gap in coverage, not a fault in the fixture.

The test that should hold is the `HuffmanOtherStandardTables` pair passing with B.10 as delta S: the decoded page must match the composed expectation through every strip's OOB. The user-table refinement cases should also keep passing under the renamed builder, showing the rename changed no bytes.